The Modbus module simulator answers every request correctly no matter what baud rate, stop bits or parity the master has set on its pseudo-terminal. A real module would only produce noise when the line is wrong. That makes it impossible to test a device search that tries several line settings. We need an opt-in `--check-line` mode in which, while the master's settings differ from the simulator's `--baud` and `--format`, requests get garbage back instead of a valid reply.

Right now `handleRequest` logs the frame, returns early when silent, and then builds a reply, applies the CRC corruption when needed, and stores a `PendingAnswer`. When wire delay is on it pushes `dueMs` back by the wire time of request plus answer, and it sends at once if the answer is already due. Nothing looks at the master's termios, so a wrong line cannot make the simulator fail. I'll add a `checkLine` option. When it is set and the master's line does not match, I'll answer with the request bytes inverted. The answer still comes back, because real hardware at the wrong speed still puts bytes on the wire, but it never parses as valid Modbus. In that case I'll also skip updating `m_lastRequestMs` and `m_timedOut`, since a mismatched request should not count as the master being heard.

To keep the wire-delay timing the same for garbage and real answers, I'll pull the pending-answer code into a `queueAnswer` helper and call it from both paths. The match check reads from the slave fd, because that terminal is where the master's settings land, so the pty class needs a `slaveFd()` accessor. Parity reading is limited by what the pseudo-terminal keeps, and the usage text should say so. A test should pin down that a mismatched baud gives inverted bytes, that a matching line gives a normal reply, and that without the flag behaviour is unchanged.